When a build is stopped, or when the interpreter ends on its own, tools it started can keep running in its process group. A slow compiler can then keep writing into the build folders after the build is over. Ending a run should end every process of its group, the same way each time. Also needed is a way to end a run immediately from any thread, including from inside the output and end callbacks, without waiting.

Today stop() sends SIGTERM to the group, waits up to 2 s for the interpreter, and sends SIGKILL to the group only if that wait runs out. If the interpreter ends in time, or has already ended by itself, whatever it started stays alive. The fix is to kill the group unconditionally in stop(), after the SIGTERM grace period. I also want a kill() that sends SIGKILL to the group with no waiting, so callbacks and other threads can use it. The catch is pid reuse. waitLoop collects the child with waitpid, so once it has ended, -pid_ may name some other process's group. Signalling it blindly would be wrong.

So waitLoop should only observe the exit, using waitid with WNOWAIT, and take the status from si_code and si_status. That keeps the zombie, and with it the pid, reserved. stop() then collects the child with waitpid after joining the threads. It does this under a new groupMutex_ that sets collected_, and kill() checks that flag under the same mutex. A test should show that a stray background process started by a tool is gone after stop(), even when the interpreter exited first. It should also check that a compiler still writing files stops writing.